The benchmark sources are not formatted consistently. Some lines run past the column limit. Some switch cases put the label, the statement and the break all on one line. Include groups are split by stray blank lines. The bench code should follow the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the raw pager, the constructor signature runs long. The switch over `order.range` packs `None`, `Category` and `Program` into single lines such as `case BrowseOrder::Range::Category: number("Category = ?", s.tab); break;`, while `Release` is already written in the expanded multi-line form. The same compact case style shows up in `BrowseOrder::rangeValues` and in `typeOf` in the data-layer pager, along with long printf calls and initializer lists elsewhere in the bench. The cause is probably that these files were written with a looser style than the formatter enforces: a wider column limit and short cases allowed on one line.

Rather than editing files by hand, I will run the formatter over the whole bench tree and keep whatever it produces. That way every file lands in the same state, and the blank lines inside include groups get merged too. Nothing semantic changes. The bound values, the SQL fragments like "PrgID = ?" and the order of the `where` terms all stay the same. No new test is needed. The existing bench build and a rerun that gives the same row counts are enough to confirm that behaviour holds.